The rule "a Qt class name without its namespace" (so zeph::TScale becomes TScale) is written out by hand in at least two places: the error message for refused assignments and the check for inheriting a class by name. Other toolkit code needs the same bare name that stored forms, messages and translations use. There should be one exported way to get it, so that every caller strips the namespace identically.

Today ClassNameOf takes the meta-object's className(), finds the last "::" with rfind and drops everything up to and including it. It then turns the rest into a QString, or gives "nil" for a null object. InheritsClassNamed repeats the same rfind and remove_prefix for each superclass while walking up the hierarchy. I want one exported function in the toolkit, declared in the component header with ZEPH_TOOLKIT_EXPORT, so the rule lives in one place and other libraries can link to it. It takes a const QMetaObject* rather than a QObject*, because the inheritance walk has only meta-objects to hand. It returns a std::string_view, which is valid because className() points at static meta-object data and so the view does not dangle. The header then needs <string_view>.

ClassNameOf keeps its own null check and its Latin-1 conversion, and it calls the new function. InheritsClassNamed compares the function's result with the wanted name directly, which requires including the component header in that file. For edge cases: a name with no "::" comes back unchanged, and a nested name such as a::b::C keeps only C. A test should pin these two cases, should check that the assignment error still reads "Cannot assign a X to a Y" with bare names and "nil" for a null object, and should check that inheritance matching by a bare name still works.